The EMF and WMF converter tests each carry their own copy of the same line check. That check compares every drawn line against the diagram's segments for position, pen colour and pen width. It also counts 9 black outline lines of width 6, 108 grey grid lines and 12 black grid lines of width 2. The copies already differ in small ways, such as how the stroke width is parsed, and any change to what counts as correct has to be made twice. I want one shared line check that both converter tests use, so they verify the drawing identically.

Today the EMF test reads its paths, parses each "d" attribute as "M x1,y1 L x2,y2", and compares it with SegmentsOf(*d.Snapshot().content) through the mapping m. It checks each endpoint to within 0.01, checks stroke colour against the segment's colour, and checks stroke width divided by m.sx against the segment width. It then tallies grey, black2 and black6. The WMF test runs the same loop over line elements, reading x1, y1, x2 and y2 directly and getting the width with strtod rather than Num. Apart from the extraction step, the only difference is that the EMF test also asserts the segment total. Everything after it is duplicated, including the expected 9/108/12 split.

My plan is for each test to turn its SVG elements into a small neutral record holding the four coordinates in SVG units, the colour and the raw stroke width. A shared helper, ExpectSegments, then takes these records, the segments and the mapping and does the rest. Giving the helper the raw SvgElement vector plus a flag for path versus line would push format knowledge into shared code. Keeping the parsing in each test keeps the helper format-agnostic, although ExpectSymbols in the shared header takes the raw SvgElement vector. The helper divides the width by m.sx itself, so callers pass SVG-unit widths as they read them.

In the EMF test, a sscanf failure on a malformed "d" has to stay a fatal assertion inside the collection loop, with the offending string printed. The trailing %c still rejects extra path commands. The helper asserts the expected total of 9u + 108 + 12 before comparing lengths. The EMF test already asserted that total, but in the WMF test it is a new check. Per-segment messages keep the index so a mismatch is still easy to locate. Nothing in what the tests pin down should change: drawing order, positions to 0.01, colour and width per segment, and the three class counts, now enforced the same way for both converters.